The end-to-end test that checks a report which cannot be written is not counted as success is skipped on Windows, because it depends on a device that refuses writes, and there is none there. It should run on every platform. It should also cover a second failure path: a message longer than the stream's buffer, whose write fails while it is printed. And it should confirm, case by case, whether the run got far enough to start the runtime and produce its leaks file, instead of skipping that check for the usage case.

Today the test is wrapped in a Windows skip and hands "/dev/full" straight to RunProgram as the output file. For the usage case it skips the leaks check entirely, because /help probably never starts the runtime and so never writes leaks.txt. The gap on Windows matters because Windows is where a failed flush is most likely to be mishandled. The helpers now provide kRefusingOutput, which is /dev/full natively and, under Windows, a file the child gets opened read-only, so every write fails. I pass that instead of the hardcoded path and drop the skip. The registry skip in SetUp already covers the case where the prefix is not private.

I add a Runtime field to each case so the expectation is stated rather than special-cased. Count and the large listing start the runtime. Usage and the new message case do not, so leaks.txt exists exactly when the runtime started. ReadFile of a missing file presumably yields "", so the empty-content check can stay unconditional. That still needs a look.

The new case passes /path with a directory name of 9990 'p' characters plus "\missing". That makes the error message longer than the C library's buffer, so the failure happens during printing and the failed bytes are dropped. This is unlike the listing, whose bytes stay buffered until the last flush. The tool must still notice the stream's error flag and exit with status 1, with nothing on stderr. I rewrite the comment to explain these distinct paths.